The JSON report's energy section gives totals by stage, opcode and line, per completed instruction, and the energy-delay product. It cannot say how much energy went to useful work, wrong-path fetches, idle stages or stalls. It also lacks the energy-delay-squared product. Tools reading the report need both to compare machines.

Today energyJson emits total, byStage, byOpcode, byLine, perCompletedInstruction and delayProduct. The record now carries an EnergySplit with four StageEnergy arrays: completed, wrongPath, idle and stalled. Figures gains energyDelaySquaredProduct. The JSON report has to expose both, as the text report does the split. I add delaySquaredProduct next to delayProduct, and a split object with one entry per part. Each entry gives its total from sumOf plus a byStage array built with the existing stageEnergyJson, so the shape matches the top-level total and byStage. I keep a small helper, splitPartJson, so the four parts cannot drift apart.

The text report prints the split only when completed work is not the whole total. JSON consumers do better with a stable schema, so I always emit the split. A test should check that the four totals add up to the overall total. It should check that a run with a mispredicted branch shows nonzero wrongPath Fetch energy. It should also check that delaySquaredProduct equals delayProduct times cycles.